The crash-safety tests only ever save whole, unrelated texts over a file. They never cover the case that matters for a file with a second (hard-link) name: the file is saved in place while a history grows by appends. We need a test helper that can produce a growing, deterministic text made of fixed-size pieces. A killed child process and the checking test can then both rebuild exactly what the file should hold. With that, a test can confirm that a kill leaves the old text, possibly followed by part of the next piece, and nothing else.

Right now the stream helpers tie a text's length to its seed and index. stream_text_length picks a length, stream_text_header prints that length into the header line by calling stream_text_length itself, and stream_text fills the text with a repeated prime-length block up to that length. So I can't ask for text `index` of a seed at any other length. For an append history I want every piece to be the same fixed size. Then the number of pieces saved fixes exactly how many bytes must be on disk.

I'll split the body of stream_text into a function that takes the length as a parameter. The header will take the length too, so the byte count it prints matches what is actually produced. stream_text stays a thin wrapper that passes stream_text_length, so the existing save-stream test keeps getting the same texts. On top of that I'll add a fixed piece size of 256 KiB and a function that builds one piece. I'll also add a function that concatenates pieces 0 through count − 1, with count 0 giving the empty string. That fits the test starting from an empty file. I considered deriving pieces from stream_text and cutting them short, but that would waste work on long texts, and the header would state the wrong length.

One edge case: the header plus one block must fit within a piece. At 256 KiB it clearly does, and the trailing append takes the remainder. The child process grows its text one piece at a time. The test needs the next expected text to have exactly saved × piece bytes as a prefix, which concatenation guarantees. The test should check that the file's size lies between that prefix length and the next full text, and that its content is a prefix of the next text. It should also check that the hard-linked name still shows the same content.